With a large log (tens of thousands of slices) the log book is slow to settle when the pad is made narrower. Every unmeasured row is estimated again at the new width, and each estimate rescans that slice's whole objective text. This makes resizing and reopening feel sluggish on big logs. Re-estimating at a new column width should be cheap, with no per-character work. The estimates must stay exactly what they are today for every slice, so the scroll range and row positions do not change. A reload of the log must never reuse estimates from the old data.

Today `Heights::estimatedRowHeight` calls the static `LogBookTableViewController::estimatedRowHeight` for each row. That function takes cached Helvetica 12 metrics and works out how many average-width characters fit on a line at the given column width. It then walks the objective, splitting at `RichText::kParagraphEnd` and ignoring a trailing one, and counts the wrapped lines of each paragraph. It adds the extra height for rows with or without tags. The width-dependent part is only the per-line character count. The text scan gives the same paragraph lengths on every call, yet it runs for every row every time the width changes.

So I'll move this logic into a separate `LogBookHeightEstimate` class. On the first estimate for a data set it takes the paragraph lengths of every slice once, along with whether the slice has tags. After that, `rowHeight(row, columnWidth)` only has to divide the stored lengths by the per-line count. `Heights` owns an instance, prepares it lazily from `owner_.dataSet()` when `isPrepared()` is false, and rounds the result up with `std::ceil` as before. Memoising whole heights per width was an alternative, but it would still cost a full scan for every new width. Caching only the width-independent lengths keeps a resize proportional to the row count alone.

The static controller function stays as the public reference and just forwards to a static `LogBookHeightEstimate::rowHeight(slice, width)`. That way there is one formula and no second copy to drift. The prepared path has to reproduce it exactly. That means the same clamping of line width and per-line count to at least 1, at least one line per paragraph (empty ones included), and a trailing paragraph end not counted as an extra paragraph. The old out-of-range guard returned `kExtraHeightWithoutTags` for rows outside the data set. I need to make sure the prepared `rowHeight` keeps that behaviour for negative or too-large rows.

The cache is tied to a data set. `reloadSystemLog` therefore clears `rowHeights_->estimate` alongside `heights_` and `documents_` inside the change lambda, so the next estimate prepares from the new `fullDataSet_`. I still need to check whether `dataSet()` can change any other way without a reload, for example through filtering. If it can, that path must clear the estimate as well. The `QFontMetricsF` include moves out with the formula.

The scroll-range test should now check several unmeasured rows: just past the measured ones, the middle, and the last. Each must report a height equal to the ceiling of the static estimate for its own slice at `table->columnWidth()`. That pins the cached path to the reference formula per slice. The benchmark gains a step that narrows the pad to 360 wide and times until the first row shows at its measured height, reported as `narrower_ms`.